The demo formula data for a new installation only creates the regular formulas, numbered 1 to 36. The "Amostras para cias" report has nothing to list until someone makes company samples by hand. A company sample is a sample formula for a client whose trade name begins with "*". The demo should also seed a few such samples, dated last month, for the demo company clients 4 and 5. That way the samples report, the formula query and the label reports show something as soon as they are opened. The formula counter should move forward to cover the new numbers, so that new formulas don't collide with them.

Today `CriarDemoFormulas` loops n from 1 to `QuantidadeFormulas` (36). For each number not already in the table it calls `criarFormula`. That function picks one of three bases and builds the component list. It writes the header record in `f`, then writes one `fi` record per component with filial, formula number, order, product, quantity and a percentual from `CalcularPercentuais`. After that, `avancarContador` sets `UltimaFormula` in the branch's counter row to 36. If the row is already at or above 36 it leaves it alone. None of these formulas is a sample for a company client, so the samples-for-companies report has nothing to show.

I want four extra formulas after the regular ones, numbered 37 to 40. Clients 4 and 5 are the ones whose trade names begin with "*". Each sample pairs a base with a single pigment and gets a colour name and a day of last month. A small static table of structs keeps that data readable. I fix the values rather than deriving them from n the way `criarFormula` does, because a sample needs a specific client, a specific base and a believable colour. A rule like n % 3 would not give that.

The header of a sample differs from a regular formula in its fields. It sets `Amostra` true and `DataAmostra`, uses origin "REPRESENTA", has no password, and carries an observation about colour approval. The component rows are identical, though. So I pull the component loop out of `criarFormula` into a helper that computes the percentuals itself, and both creators call it. `criarFormula` then no longer needs its own percentual vector, but it still builds `quantidades` for its header. I considered adding an "is sample" flag to `criarFormula` instead. That would tangle its index-based choices with the fixed data, so a separate function is cleaner.

Dates need care. For the sample date I take the first day of the current month, step back one month, then add (day − 1). Going through day 1 avoids `addMonths` clamping a date like the 31st. The table's days run from 5 to 25, so every date lands inside last month whatever its length. The existence check on `{filial, numero}` keeps the demo idempotent, same as the regular loop.

The counter must now reach 40, not 36. Otherwise the next formula the user saves could be given a number that one of the samples already has. I introduce a constant for the last demo number and use it both in the early-return comparison and in the value written. An installation that already holds 36 gets bumped to 40. One already at 40 or beyond is left untouched.

The existing test should now expect 40 formulas and `Pcpcfg` reading "1||||||40". The protected count should still be 7, because the samples set `Senha` false. The sum-to-1,000,000 and `QtdTotal` checks cover the samples automatically, since they go through the same helper and `TotalQuantidades`. It would also be worth asserting that formulas 37–40 carry the sample flag, belong to clients 4 or 5, and are dated in last month. The header comment of the demo module needs a line about the samples too.